AlphaBitmap::InitializeDIB must reject dimensions whose pixel buffer would be absurdly large. With a huge width and a height of INT_MIN, the size calculation itself overflows, so the rejection cannot be relied on. It should fail cleanly for such inputs, like other oversized requests.

Today InitializeDIB takes the absolute value of Height as int64_t, then computes int64_t(Width) * height * 4 and compares the result against kMaxImageBytes. Widening to 64 bits covers most inputs, but not all. If Width is INT_MAX and Height is INT_MIN, height becomes 2^31, and the product is close to 2^64. That exceeds the int64_t range, so this is signed overflow. The comparison may then let the request through, and the wrapped value would reach calloc or malloc as the size.

Switching to wider arithmetic would only move the limit somewhere else. Instead I'll compare int64_t(Width) against kMaxImageBytes / 4 / height, which cannot overflow because height is known to be nonzero by that point. The bytes value is computed only after this check passes. I'll add a test case for INT_MAX by INT_MIN that expects failure and a reported height of 0. It goes next to the existing 1 by INT_MIN and 50000 by 50000 cases.